Hashing a large file with several algorithms at once is slower than it needs to be. Today the pass reads one block, runs it through every requested algorithm in turn on the calling thread, and only then reads the next block. The reads and the algorithms all wait on each other while other processors sit idle. On a machine with more than one usable processor, a big file hashed with several algorithms should use those processors. Small files should stay as cheap as they are now. The digests, the order in which failures are reported, and the changed-while-hashing check must all stay exactly as they are.

Right now hash_file opens the file and takes a snapshot of its size and last-write time. It creates one sink per algorithm and hands them to feed_sinks. That function sits in the anonymous namespace and loops: read a hash_block_size block into an uninitialised buffer, then call update on each sink in list order. It stops at a zero-byte read, or at the first ReadFile or sink failure. After that the pass checks the snapshot is unchanged and finalizes the sinks. Everything runs on one thread, so the disk read and each algorithm's work on a block are serialised. That is the cost I want to remove for large, multi-algorithm runs.

The work can spread along two axes. A reader can run ahead of the hashing, and different sinks can hash the same block at the same time. A sink still has to see its blocks in order, so there is no point running more hashing threads than there are sinks. I'll make the count come from a small pure function, hashing_thread_count(usable_cpus, sink_count). It returns 0, meaning the old one-thread path, when there are fewer than 2 usable processors, and otherwise min(usable_cpus, sink_count). A separate reader thread fills a small ring of ring_depth buffers. The ring depth bounds memory, and the threads can keep busy on other sinks while one sink is still working on a block.

Threads aren't free. For a file below min_parallel_size, four blocks, I won't even count processors; it stays on the calling thread. That decision needs the file size, which the snapshot taken before reading already holds, so chosen_thread_count takes before->size and the sink count. I'm keeping the existing loop intact as feed_sinks_one_thread. The new feed_sinks dispatches to it on 0, and otherwise to feed_sinks_in_parallel. If the reader thread can't be started, the parallel path should fall back to the one-thread path instead of failing the run.

Failure semantics are the subtle part. Several sinks may fail, or a read may fail while sinks are still busy on earlier blocks. The error returned must be the one the one-thread order meets first: read block 0, the sinks in list order on it, then read block 1, and so on. Every thread must also be joined before returning. The publish step that installs signal handlers for temporary-file cleanup depends on only the calling thread remaining. The unchanged_since check and finalize_sinks still run after feeding, on the calling thread, so their behaviour is unaffected.

To make this testable, I'll move SinkList, the constants, feed_sinks and its two halves, and a hash_file overload taking an explicit thread count into an internal header that only the hashing code and its tests include. Both hash_file overloads go through a private run_pass that takes an optional forced count. With no value it chooses the count itself; with a value it uses that count, including 0. The public header's signature stays as it is.

Tests should cover every thread count from 0 through more than the sink count, on sizes around the block size and ring size, including empty, exactly one block, one byte over, and well past the ring. They should check identical digests across counts. A recording sink should confirm that every sink saw every block in order, with matching sizes and contents, and slowed sinks should force the threads to interleave differently. Scripted refusals in several sinks should show that the earliest failure in one-thread order wins. The suite should also run cleanly under ThreadSanitizer.